The database layer can read a long binary column out to a file, but it cannot write one. There is no way to pass a file's content as a statement parameter, to run a statement and learn how many rows it changed, to group statements into a transaction, or to ask which server product is connected. Two connection problems also need fixing. A FreeTDS connection to a server that never answers waits forever instead of giving up at the login time-out. SQLite databases whose file names contain non-ASCII characters are not reliably found, and a missing database file is silently created. All of this should work, and tests should cover it.

This test file already covers reading a column to a file, including the case where a stream fails part way. It also checks that a failing statement carries the driver's message and that an unreadable SQLite file reports "[SQLite]". The header is gaining several things: `SetFileParameter`, `ExecSQL` returning a row count, `StartTransaction`/`Commit`/`Rollback` with a `Transaction` guard, and `DbmsName`. Target resolution is also changing so that FreeTDS gets a protocol version and SQLite gets a no-create setting. Each of these needs a test here that pins down its behaviour from the outside.

For file parameters, the useful check is a round trip. I insert the binary test content through `SetFileParameter`, stream it back with the existing `StreamToFile` query, and compare the bytes. An empty file has to go through the same path, because the bound column size is forced to at least 1 while the data-at-execution length is 0, and that edge is easy to get wrong. `ExecSQL` should return 1 for each insert and 2 for a delete of both rows, so the count is real and not a constant. Pointing the parameter at a missing path must give an error that names "missing.bin", since binding stats the file and reports the system's reason.

The transaction test runs against both backends through `DatabaseSuite`. I let a `Transaction` go out of scope without committing after two inserts, and the count must be 0. A committed transaction keeps its row. Then I do a plain `Execute` after the commit, close the connection, and count again, which reopens it. That makes sure autocommit is back on and that the fourth row survives the close: the expected count is 2. The same test can check `DbmsName` against "SQLite" or "PostgreSQL" depending on the parameter.

The hang comes from FreeTDS trying protocol versions one after another when none is set, which ignores the login time-out. I don't need a real server to test this. A socket bound to loopback on port 0 that listens and never accepts is enough, because the kernel completes the handshake into the backlog and nothing ever replies. For that I need the socket, inet and unistd headers. I point three routes at that port with `SetConnectionTimeout(1)`: FreeTDS named by host and port in Data Source, a FreeTDS DSN, and a PostgreSQL DSN. Each must throw `DatabaseError` and leave the connection not connected. If the fix regresses, the test hangs instead of failing, which is unfriendly but unambiguous.

For SQLite, the driver has only narrow calls, so file names must reach it as UTF-8 and not as mangled wide text. I test a name given through Initial Catalog and one that comes from the data source's own file, both with accents and the second with the euro sign. Opening either while the file is absent must throw and leave the scratch folder empty, which is the no-create guarantee. After writing an empty file, the table work and a non-ASCII value must round-trip. Once the connection closes, the folder must hold exactly that one path. A stray file with a mis-encoded name would fail the test, and so would a leftover journal file.

I should still check that `ScratchFolder`, `testing::DataSources().Add`/`AddSqlite`, and `ErrorOf` behave the way these tests assume. The DSN registrations here are never removed, so probably their names need to stay unique across tests.